Playlist links can carry a login in many shapes, and some of those shapes still reach the screen. This happens in load errors and status lines, and in the editor when it shows a saved link. Only the server part of a quoted address should appear, and a saved link in the editor should stay masked until the eye is clicked. Separately, when a stream's address is refused outright, the player still offers to try again or to open it in another player, and neither can help.

Today the status and error texts go through redact_address, which replaces known password spots with asterisks. That only works for login forms it recognises, so any other form gets through. The editor decides whether to mask a link with shows_secret, so an unusual link is shown in clear. I'll stop guessing at login shapes. A quoted address will be cut down to its scheme and server, through presentable_text. PlaylistForm gets a saved_url, filled by edit_form_from_playlist. The editor masks the field as long as it still holds that saved value, and show_password also reveals the link. Anything the user types shows as typed.

PlaybackStatus gets a refused flag, which only means something when the state is Failed. The player dialog should then show only Back. Tests should check that each secret-link form draws the same as its bare server, with a port kept, and that a different port draws differently. The player test should check that a refused address offers neither try-again nor open-in.